In split mode, each file list on the build tree page has an embedded preview pane underneath it. A single click on a row does nothing there: the pane stays empty, and only a double click opens the separate preview window. I want a click in split mode to show the selected file in the pane of the list that was clicked. That click should not hand the file to the outside Office or PDF viewers. Double click should keep replacing the one preview window as it does now. Without this, the split layout is pointless because its panes never display anything.

Today PreviewRow returns at once when it is given a pane, so a split-mode click never reaches OnPreview. OnPreview takes only a FilePreview window and a double-click flag. It writes the current row's file to a temporary file, then passes it to HandOffOrShow. With bDoubleClick set, HandOffOrShow may send an office document or a PDF to its viewer, and whatever is left is shown in the FilePreview when one is given. The panes are plain QWidgets in the UI setup, so there is nothing in them that could show a file.

The cause is that no pane view exists and no path leads to one. I will make the two pane members CFilePreviewSplit instances and thread a CFilePreviewSplit* through OnPreview and HandOffOrShow. Inside HandOffOrShow the window takes priority and the pane is used only when no window is given. The pane then gets the same SetFileInfo, ShowFile and show calls. For a click, PreviewRow will call OnPreview(nullptr, the pane cast to CFilePreviewSplit, 0). Passing 0 keeps the outside viewers out of it. One option is to reuse FilePreview inside the pane, but FilePreview is a top-level window that deletes its temporary file on close, so a separate embedded type fits better. The qobject_cast yields null if the pane is some other widget, and in that case the file is written and nothing is shown, which is acceptable.

OnPreview moves into public slots, with default arguments for the pointers and the flag. That gives the shorter slot signatures, down to "OnPreview()", which only writes the file. The slot's meta signatures name CFilePreviewSplit*, so the header needs a forward declaration. Every existing caller, including the tests for OnPreview and HandOffOrShow, has to pass the extra nullptr.

Tests should pin down four things. All four slot signatures must be found by indexOfSlot. The panes must keep their object names. Invoking "OnPreview" with no arguments must write the temp file, show no message and leave the pane's FilePath empty. Invoking it with a null window and the pane must give the pane a FilePath that exists on disk, and for plain text the pane's label must show the no-preview hint.